The methods of the `Amount` class are the library's own custom function objects. Profilers, `help()`, `inspect` and documentation tools do not recognise them the way they recognise a built-in type's methods. They should look and behave like the methods of a built-in type: named `Amount.convert` and so on, with a text signature the interpreter reads, and with the interpreter checking that self is an `Amount`. `update_exchange_rates` should be a genuine class method. The read-only properties `value` and `currency` should still accept any object. Everything else about `Amount` should behave as before, including that it is not hashable.

Today `build_class` fills a namespace dict with every function and only then creates the `Amount` type through `PyType_Type`. Each method goes through `api::method_function(kModule, api::SelfCheck{py::handle(), types}, ...)`. The empty handle means self is never checked, and the `types` string (`kUnaryTypes`, `kBinaryTypes`, `bool_types`, the `__round__` and `convert` strings) only shapes the message for a call without self. `update_exchange_rates` is that same kind of function wrapped in Python's `classmethod`. `init_amount` stores `amount_cls` after the fact. The result is a callable type of the library's own that outside tools treat as an unknown object.

The entry header now describes methods and constructors as method descriptors of their class, with self checked by the interpreter. It also provides `class_method_function(cls, ...)` for class methods and `accessor_function` for property getters, which become builtins whose `__self__` is the class. A method descriptor needs its class at creation time, and that forces the order. I create the type first, with `__module__`, `__qualname__`, `__init__` and `__hash__ = None` in the namespace. I set `amount_cls` right away, because `method()` now passes `py::handle(amount_cls)`. Then I build the functions into a fresh dict and set them on the class with `cls.attr(name) = function`.

I could keep the old "any self" behaviour by passing a permissive check. The new `method_function` takes no `SelfCheck` at all, though, and matching a built-in type's methods is the whole point. So `Amount.__repr__(object())` will now raise the interpreter's `TypeError`, and all the per-method type strings go away. Property getters are different: a Python property getter takes any object, so `property()` goes through `accessor_function` and keeps a `SelfCheck` that accepts any object, with the string `"(arg0: object) -> object"` written inline. The rates docstring changes from `update_exchange_rates(cls)` to `update_exchange_rates($cls)` so the interpreter reads the text signature with a bound first parameter. `function_object` now takes a class handle, and `_init` passes `py::handle()` because it belongs to no class.

Some edge cases need care. `__hash__ = None` has to be set on the class. `__eq__` is added afterwards by setattr, and that alone does not turn off the inherited `object.__hash__` the way a class body would, so leaving it out would make amounts hashable. Setting the special methods after creation should still update the type's slots, because type setattr refreshes them. I need to check that comparisons, `__bool__`, the arithmetic operators and `__round__` are actually picked up this way. `__nonzero__` and `__bool__` share one object. That is fine for a method descriptor, since the name it reports comes from the signature either way. `amount_cls` is now set inside `build_class`, so `init_amount` becomes a single call to `api::publish`.

Other places change with this. The ebics keyring's metaclass `__call__` moves to `method_function(meta, ...)`, and its hook detection uses `api::is_library_function` instead of matching the old type. Any other caller of `method_function` or `function_object` with the old parameters probably needs the same update, and I still need to check them.

Tests should pin down these points:
- `type(Amount.convert)` is the method-descriptor type, and `Amount.convert.__qualname__` is `Amount.convert`.
- `inspect.signature` works on `convert`, `__round__` and `update_exchange_rates`.
- `Amount.update_exchange_rates` is bound to the class.
- Calling a method with a non-`Amount` self raises `TypeError`.
- `Amount.value.fget` still accepts an arbitrary object as before.
- `hash(Amount(...))` raises `TypeError`.
- Equality, ordering, truth, repr, str, arithmetic and `round()` keep their results.